trislip-custom only writes Tri_Slip.csv, Tri_Amp.csv and trislip.json. Anyone who wants to drive SW4, SPECFEM3D (Cartesian or globe), PyLith, or a SAC/miniSEED tool chain with the source time function has to convert the CSV by hand. That conversion is easy to get subtly wrong. Users want the run itself to write these files on request via `--export`, with SEED codes (`--seed-id`) and a start time (`--start-time`) for SAC and miniSEED. The files must be readable by the standard converters.

The run should also say when the chosen sampling loses part of the function. A `--strict` option should refuse such runs instead of writing files.

The integration tests for trislip-custom cover these things today, among others. A default run writes its CSV files. Bad input is refused by naming the offending option, with nothing written. Failed or interrupted runs leave older files untouched. Nothing exercises exports, record codes, or sampling warnings. The options are being added to the command line, and the library gains export writers and a sampling check. This test file has to hold the program to its promises from the outside, the way a user would run it.

For bad input, I extend the existing table rather than writing new tests. An unknown name in a comma list ("sac2") must be named. `--export sw4` with `--nt 6` must say its reader needs at least 7 samples. A huge `--dmax` with `--format full` must be refused because SAC's float32 samples cannot hold it. A `--seed-id` without three parts must be told it needs NET.STA.LOC. `--start-time 2023-02-29T00:00:00` must be caught as a day that does not exist, not silently rolled into March. The existing loop already checks that nothing is written in each case.

For the exports, reading our own files with our own parser would prove little, so I lean on independent readers. The Debian converters mseed2sac and sac2mseed do the reading, plus libmseed's ms_readmsr, which means this test now links libmseed. The build and the test environment probably need that library and those tools added, and I still need to check how the project's test setup provides them. The run asks for every format at once, writes into a subfolder, and sets 2020-05-17T10:00:00. The CSV files there must match a default run byte for byte, because exports must not disturb them. The manifest must list each export with its unit, in a fixed order, including the globe's bare "stf" file. Its warnings list must be empty for default parameters.

mseed2sac names its output from the codes and time. The default XX.STF.00 codes, the HXV/HXD/HXA channels, and day 138 of 2020 all have to come out right, or the file will not be found. I compare its SAC output with ours in three ways: the total size, everything after the 632-byte header (the float32 samples), and the 24 bytes at offset 280 holding the reference time. I do not compare the whole header, since the tools fill other header words their own way. In the other direction, sac2mseed with `-e 4` keeps float32. The samples read back with ms_readmsr must equal our SAC data bit for bit, 4096 of them. The final ms_readmsr call with a null path releases the reader's state.

The warnings test takes two parameter sets. `--nt 100` should yield record_too_short and slip_lost. `--fmax 1000` should yield step_too_coarse and slip_lost. Both runs still exit 0. Each recorded warning's message must also appear on standard error, prefixed "trislip-custom: warning: ". Standard error must hold exactly two lines, so nothing unrecorded leaks out. The order of checks in trislip.json is pinned as well.

Adding `--strict` to the same arguments must give exit status 2. The message must say the run was refused for the warnings above and nothing was written. I remove the output folder between the two runs so that "nothing written" can be tested as the folder not existing at all.